Today the program has no --help or --version. Any argument that is not an exchange or backup command is passed to the windowed start and silently ignored. That includes a file handed over by the file manager ("open with tavrel"), a mistyped option, and two files at once. Users need a usage summary and a version line that print without a display. They need `tavrel FILE.vcf` to open the import window on that file. They need a clear error and a nonzero exit for a mistyped option or for more than one file.

Right now main checks isExchangeCommandLine first and hands off to exchangeMain. Next it asks backupCommandLineMain, which returns an optional status for --backup and --restore. Anything left over falls through to constructing QApplication and starting the windows, and the leftover arguments are never looked at. Help and version have nowhere to live. Adding them as a third or fourth early check would spread the precedence rules across main: --help has to win even inside `--import a.vcf --help`, and --version has to win over `--backup`. So I want one decision, launchModeOf, made from the arguments alone before anything needs a display, and main switches on it. The Backup case still calls backupCommandLineMain. I fall back to exit status 2 through value_or in case it declines, though with the mode already decided that probably doesn't happen.

For the windowed mode, the file argument has to be read after QApplication is built. Qt strips its own options such as -style and -platform from the arguments at that point, so I use QApplication::arguments().mid(1) instead of the raw argv. fileArgumentOf makes one file absolute against the working directory. It reports an error for two files or for an unknown dash option, and main prints that error to stderr with a pointer to --help and returns 2. Opening the import window has to wait until the main window is up. I queue openImportOn through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs once the event loop starts.

Tests should pin down the mode table, including the precedence cases. They should cover an absolute path built from a relative one and the exact error texts, check that the usage text names every mode and option, and check the version string. They should also confirm that openImportOn loads the file's entries into the import preview.